When an MMS stream breaks off in the middle of a recording, the job simply ends. All that is left is a truncated file. Nothing tries to pick the stream up again. The recorder should reconnect after such a break and keep writing into the same file, as long as the stream still has the same layout. If the layout has changed, the rest should go into a next file. On reconnect, live timestamps must carry on from where the file stopped rather than restart at zero. Time and size limits must count what the file already held, so a reconnected recording still stops where the user set it to.

Today the MMS client treats every session as a fresh start. When the header packets are complete, OnHeaderPacket arms the live timeline to wait for a key frame. Unless a resume offset was given, it writes the new header into the file whole. Result reports an error whenever nothing was written in the session. LimitReached compares m_bytesWritten alone against the size limit. A second session into a file that already holds data would get several things wrong. It would write another header, or reject the stream for lacking one. It would restart send times at zero. It would report failure if the break came before the first new packet. It would also let the size limit stretch by whatever the earlier sessions held.

The caller is going to pass a continuation in the request. I expect it to carry the file's written header, its packet count, where its data ends, and the last send and presentation times. ResetSession stores that continuation and clears two new pieces of state: the byte count the file held before, and a flag saying the session went on in an existing file. Result then treats a continued session as a recording even when it wrote zero bytes. The earlier data is real, and the caller decides whether to try again.

In OnHeaderPacket I branch before the old path. If a continuation exists and this is not a check run, a new ContinueFile takes over. Otherwise the behaviour stays as it is. ContinueFile first insists the new header has File Properties. It then parses the file's own header and, for a live stream, moves the timeline on past the last send and presentation times. It records the prior bytes. If the old header cannot be read, or its layout differs from the new one, the file cannot take these packets, so I hand the new header to StartNextFile. When the layouts match, the file's header replaces the new one, because the header repair later patches fields at their places in the file, not in the new header. Packet count and byte position are then taken from the continuation.

The start packet deserves care. An on-demand stream is asked to start at the file's packet count, clamped to 32 bits. A broadcast cannot be positioned, so it starts at zero and the timeline shift handles the joint. The timeline's first shift now starts from the last send time, and is pushed further if needed so the first presentation time lands after the last one written. That belongs to the timeline, not here. Awaiting a key frame still applies after a continuation, so playback of the joined file does not begin on a partial frame.

LimitReached adds the prior bytes to m_bytesWritten, and its comment should say so. On a layout change the prior bytes are still set before the hand-off to the next file, so the limit still counts what the continued file held. The time limit already builds on m_earlierFilesMs; I should check whether the reconnect path needs that seeded as well. The HTTP chunk receiver needs the same treatment, and the thread's reconnect loop drives both.

Tests should cover several cases. Continuing a matching layout writes no second header and requests the right start packet for on-demand. Live send times continue above the last one, and presentation times stay above the last presented. A changed layout opens the next file. A continued session that wrote nothing is still reported as a recording. The size limit trips on prior plus new bytes.